The emulated hidraw FUSE file system reports zero timestamps on every node, so listings under the device root show 1970 dates, which looks broken and can confuse tools that check modification times. The FUSE session setup also leaks the argument vector it builds at start-up. Nodes should carry sensible times and start-up should not leak.

The attribute filler in HidNodeServer::Impl sets the inode, owner uid/gid and mode, but never sets a time, so st_atime, st_mtime and st_ctime stay at whatever the zeroed stat holds, which is the epoch. Nothing in the server tracks real per-node change times, and the nodes are synthetic, so I'll record the moment the server object is created (a time_t taken from ::time) and stamp all three times on every inode, root included, with that value. This needs <ctime>. Per-node tracking would be more work for no real gain, and this gives stable, believable values that don't change between stat calls.

In Start, fuse_session_new is given a fuse_args built from our own argv. libfuse may allocate its own copy of those arguments, which then leaks. So I'll call fuse_opt_free_args right after the session is created, before the null check, so it also runs when creation fails. It probably only frees memory libfuse allocated itself and leaves our vectors alone, but that still needs a check. A test should stat the root and a device node and expect non-zero times that are equal across calls.